Opening a Markdown file today fails outright with the message "Markdown is not read yet", so notes and READMEs written in Markdown cannot be loaded at all. Markdown files should open like any other document. Headings and emphasis should come out bold, and lists and paragraphs should break lines the same way they do for HTML pages. Code blocks should keep their line structure, and raw HTML embedded in the text should be left out. The document's title should be the text of its first top-level heading, so a Markdown file shows a sensible name.

CMarkdownImporter::read is a stub. It ignores its bytes, sets report->error to "Markdown is not read yet" and returns nullptr, so every Markdown import fails. The HTML side is being filled in alongside it. CHtmlTextBuilder::append now actually parses HTML and maps blocks, headings, emphasis, marks and pre to items. Its header already says Markdown is meant to go through it "rendered to HTML", so every format maps structure the same way.

That settles the approach. I will not write a second structure mapper that walks cmark's AST into items, which would duplicate the role table and drift from it. Instead I parse with cmark_parse_document and render with cmark_render_html, then feed the string to a CHtmlTextBuilder on a fresh CDataManager with xhtml set to false. A fenced or indented code block renders as a pre, which the builder already treats as a line-keeping block. For options I use CMARK_OPT_DEFAULT plus CMARK_OPT_VALIDATE_UTF8. The default drops raw HTML instead of passing it on, and validation turns invalid bytes into replacement characters before libxml2 sees them. Both parse and render use the same options.

The title needs separate care. The rendered HTML has no head, so builder.getTitle() would be empty. I will walk the top-level blocks of the cmark tree, take the first heading whose level is 1, and concatenate the literals of its text and code nodes on enter events, turning soft and hard breaks into spaces. That drops inline markup such as emphasis wrappers while keeping their text. If there is no level-1 heading the title stays empty. The root node is held in a unique_ptr with a cmark_node_free deleter so that every return path frees it. The rendered char* comes from malloc and is released with std::free once it is copied into a std::string, with a null render treated as an empty string. A null parse result gets its own error message, and a builder failure passes its error text through to report->error.

CHtmlTextBuilder must become FLIT_EXPORT so tests linked against the library can construct it directly. Tests in the "md" rows, run through CDocumentImporter::importText with eMarkdown, should pin several cases. A "# Title" heading gives bold words and the bracketed title. Emphasis is bold, and list items and paragraphs are separated by newlines. A code block keeps its lines. Inline raw HTML does not appear. Invalid UTF-8 does not make the import fail. Empty input yields an empty document rather than an error.